The vertical logo strip beside the main window is only 30 pixels wide, and its picture is stretched to fill the whole height, which distorts it. The picture should keep its own proportions at the strip's width, drawn from the top, with the space below filled in a matching colour so the strip still looks continuous.

Today ImageButton is a plain QLabel that shows a pixmap. For bk_Logo the picture gets pulled to whatever height the row gives it, so it is squashed or stretched. That probably comes from scaled contents being on. Simply turning scaling off would leave the picture at its native size, cropped or padded with the label's background, which is no better in a 30-pixel column. So I want an opt-in mode, set_fit_width, that takes over painting. It scales the pixmap to the widget's width with the height kept in proportion, draws it at the top, and fills the whole rect first with the colour of the picture's bottom-left pixel, so the tail blends in.

Buttons that don't opt in must keep the QLabel behaviour. The mode toggles setScaledContents the opposite way and calls update(). A null pixmap falls back to QLabel::paintEvent. The width divisor is clamped to at least 1, and the fill colour falls back to black if the sampled pixel image is null. A test should check that a tall window keeps the logo's aspect ratio and fills below it with that bottom colour.